The solver gives only the expected value of each play, so nothing can report how much a round's result spreads. Working out the variance of play under a strategy (for risk, bankroll sizing, or comparing count-based play with basic strategy) needs the second moment of each starting hand's outcome, in bets squared, for whatever play is chosen. It should be consistent with the values the solver already gives, including their being joint with "no dealer blackjack" where the dealer checks. Dealer outcomes should also be available for any set of cards out, including those left after a split.

Today the Solver answers hand() with a PlayValues of means, built from stand, hit, best, doubleDown, surrender and splitValue over the dealer's outcome Distribution. There is nothing that squares outcomes, so a caller summing a round can get its mean but not its second moment. I want a moments(cards, values) call returning a PlayValues of second moments for every play the values allow. The per-card deal weighting then stays with the caller.

Each outcome is a whole or half number of bets, so the moments are simple. Standing, a bust costs one bet squared, weighted by noBlackjack() so it stays joint with "no dealer blackjack" like the values. Otherwise every dealer outcome counts 1 except the 17–21 total equal to mine, which is a push. DealerBust and DealerBlackjack always count. Doubling is four times the stand moment over the next card. Surrender is a quarter of a bet squared: times noBlackjack() with a hole card, otherwise 0.25 on no blackjack plus a full bet lost to a blackjack. Hitting averages over the next card, busts costing noBlackjack(), and continues with bestMoment. bestMoment must follow the same decisions best() makes, so I take hitting when held.hittingIsNoWorse() or stand < hit. I cache the results in a new bestMoments_ FlatMap keyed by key_, alongside best_.

Splits are not exact, and I say so in the header. Each hand is the pair card plus a next card with the other pair card also out. It is played as those cards would be unsplit, doubling only if doubleAfterSplit and mayDouble allow it. Split aces take one card and stand. Treating the two hands as independent beyond their means gives E[(X1+X2)^2] = 2E[X^2] + 2E[X]^2. I take the per-hand mean as half the split value. Because that mean is joint with no blackjack, squaring it needs one division by noBlackjack(). Modelling the correlation between the hands properly would mean a joint walk over both. That costs far more than a variance figure is worth.

Split hands also expose a gap in outcomes(). After a split, two pair cards are out, which can be more aces than any hand of those cards holds. The walk over withoutAces(key_) then never fills key_, and the current code dereferences a failed find. I keep the walk for the common case. When the find still fails, I build this shoe's grouped sums alone with dealer_.groupedSums, pair 1, then insert outcomesByPairs for the aces left in the shoe. walk() can also end up with no shoes to work on, so it should break when count is zero rather than assign empty scratch and run the table on nothing. The stood-hand lookup in the lane solver has the same problem and needs the same kind of fallback. The round-level summing and the count-chart chooser live elsewhere and will call moments() with the play chosen per hand.

moments() takes the hand's cards out before computing and puts them back before the split step, because splitMoment does its own taking. Stand is always set. Other plays are set only where values.allows them, and allowed is copied over.

Tests should pin down several things. With a hole card, a double on a hand that cannot push equals four times noBlackjack(). Surrender matches both formulas. A stand moment is at most noBlackjack() and drops by exactly the push chance. An ace split no longer crashes and gives a finite result. Over a full round, the second moment minus the squared mean should land at a plausible variance of about 1.3 bets squared for basic strategy. Moments should also be unchanged whether bestMoments_ is warm or cold.